Today, when a sublayer is drawn with shaders (filters, blend modes, custom effects) or needs a premultiplied copy of an image, the step is skipped. Once per processing call an error is logged saying the feature "is not supported yet!", and the sublayer is drawn without it. Users want sublayer shaders, including host-provided custom effects, and premultiplied image sources to actually render. Without this, sublayer content silently looks wrong.

Right now SublayerRouting carries a LoggedGaps pointer plus the ShaderGap and PremultiplyGap bits. The sublayer draw code uses them to report a missing step once and then draw the sublayer plainly. RenderContext::ExecuteCompositeBatch fills these from m_LoggedGaps with GapSublayerShaders and GapSimpleSublayerPremultiply. Now that the shader steps really run (filters, blend modes, and a custom-effect step into an intermediate or the parent target), the gap reporting has no job left, so I drop those three fields and ReportGap/ReportShaderGap with them. The routing instead needs two things. The first is the scene's custom-effect host, a CustomEffectHost built from the scene's handler and CustomEffectValue. The second is a PremultipliedImageCache pointer, so premultiplied copies can be reused across draws. I keep the cache optional: a null pointer means copying every time, which keeps callers that have no context cache working.

The header needs the includes for PremultipliedImages.h and SublayerCustomEffect.h. Simple sublayers accept only one shader, though I clamp to three and assert otherwise. Tests should check a filter, a blend mode and a custom effect on a sublayer. They should also check that a premultiplied image source renders correctly both with and without a cache, and that the "not supported yet" error no longer appears.